On multi-monitor setups, the capture overlay doesn't map cleanly onto the real monitors. Today a single window paints one composed screenshot of the whole desktop. Selection limits, the dimming and the context menu are computed from that one widget's size and positions. Monitors with different scale factors or non-rectangular layouts can show the wrong picture or a misplaced selection.

The overlay should show each monitor's own frozen picture, sharp at its own scale. Selecting, dimming and the menu should work across all monitors as one continuous area.

Right now paintEvent draws screenshot_ stretched over rect(). When the mode is Idle it fills rect() with dimColor_. Otherwise it fills dimBands computed against size(). grabDesktop builds one composite pixmap at the largest device pixel ratio and pads the gaps with black. That blurs lower-ratio screens, and it ties every coordinate to one widget's logical pixels. The header now defines overlay coordinates, meaning X screen pixels divided by the device pixel ratio, running on across monitors. Each monitor gets its own window, either the control itself or an OverlaySurface.

So painting has to become per part. I'll split out a paintPart(painter, index) that the control and each surface can call, with partOf(this) giving the index. It returns early on a negative index, in case a window no longer matches any part. For the chosen part it scales by 1/toOverlay and translates by -area.topLeft(). After that, the dim fill, the dimBands against overlaySize_, and the rest of the selection drawing all stay in overlay coordinates unchanged. Each part draws its own picture into its area.

The context menu can be opened from any window, so it needs an entry point that takes a global position: showContextMenuAt. The existing showContextMenu maps its local point and forwards. The plain update() becomes updateScreens(), so every monitor's window repaints.

Tests should check that a selection straddling two monitors dims correctly on both. The scale transform should line up on mixed-DPI pairs, and a menu opened on a secondary monitor should appear where the click was.